The COM checker exercises the well-behaved paths and a set of null pointers, but not what a careless or hostile client does. Several misuses have no check today: a named argument given twice, a bill id string with a NUL inside, Invoke with an interface id other than IID_NULL, null out-pointers in QueryInterface, DllGetClassObject and CreateInstance, a request for an interface the object lacks, and one LockServer(FALSE) too many. Each must get a fixed error or answer, never a crash. There should also be a `com_check unload <dll>` mode that shows a thread which called the DLL still ends cleanly after the DLL is freed.

CheckCalls already runs the vtable calls, the corners of Invoke and CheckNullPointers against the registered object. Near the unload accounting it builds a local get_class from GetProcAddress(module, "DllGetClassObject"), but only to confirm that another CLSID gets CLASS_E_CLASSNOTAVAILABLE. The entry points a client can misuse most easily are spread out or not tested at all, so a regression in argument or pointer validation would only show up as a crash in someone else's process.

I want these cases in one place as a table: each row is a name, what the call actually returned, and what it must return, and a single loop feeds them to Expect. The new helper takes the module and builds its own get_class and factory. The existing CLSID check moves into the table, so its old spot holds only lock accounting. The rows are: duplicate named DISPIDs, which must give DISP_E_PARAMNOTFOUND with the argument error index 1 (I reset arg_err to 99 before each call so a stale value can't pass); a BSTR made with SysAllocStringLen from "77\0x", which must not be read as 77, with the recorder primed with UserID=1 and the call expected to answer "0"; Invoke with kIid as riid, which gives DISP_E_UNKNOWNINTERFACE; null out-pointers, which give E_POINTER; kLibId as a CLSID; and IID_IPersist from CreateInstance, which gives E_NOINTERFACE.

The lock count needs its own step. After the balanced lock and unlock, one extra LockServer(FALSE) must still leave DllCanUnloadNow at S_OK. A later LockServer(TRUE) must give S_FALSE, and the final unlock brings it back. That shows an over-unlock can't leave the counter stuck at a value that keeps the server loaded for good. Ignoring the extra unlock and clamping at zero would both pass. Any result where a later lock no longer registers, or where DllCanUnloadNow stays S_FALSE, fails.

Unloading under a live thread gets a separate mode, not a section of calls. In calls the DLL is registered and COM holds its own reference, so FreeLibrary there probably wouldn't unmap anything. A fresh process that only does LoadLibraryW gives one reference that FreeLibrary really drops. The worker gets the factory straight from DllGetClassObject, creates an object, calls GetMoveInterID, releases everything, and sets the `called` event. It then waits on `freed` while the main thread frees the DLL, and only then calls CoUninitialize and exits. The comment in CheckCalls says the per-thread creation service goes away with the thread, so whatever does that per-thread cleanup probably runs after the code is gone. That is exactly what this checks. All three waits have a 30000 ms limit so a hang fails instead of blocking. The check is that the exit code is 0. A failed call gives 1, and a thread that never finished reads as STILL_ACTIVE.

Nothing else in this file has to change except wmain, which gets the "unload" branch with argc == 3, the usage line, and the list of modes at the top of the file. Elsewhere in the project, the host's Scripted fake gets a way to let a C++ exception out of Invoke, and error raising stops reporting number 0 when a server sets neither scode nor wCode. Those need their own checks.